When several devices run their flows at the same time, each flow reads option values through UI_get_option. The value is handed back as a pointer into a buffer that the window owns, and every caller shares that one buffer. If two flows ask for the same option at nearly the same moment, one flow can overwrite the text while the other is still reading it, and that flow then sees the wrong value. Each calling flow should get a buffer that no other flow writes to, and that buffer must stay valid for as long as the window exists.

Today CWindowInterfaces keeps a single array, m_optionSlots, holding TSR_OPTION_COUNT buffers of TSR_OPTION_BUFFER_SIZE characters each. The constructor zeroes it. UI_get_option takes m_mutex, picks m_optionSlots[i], writes the option's value into it and returns. The lock covers the write, but the flow reads the buffer after the call has returned and the lock has been released. Another device's flow can then call UI_get_option for the same index and overwrite that buffer while the first flow is still reading it. The mutex cannot help here, because the read happens outside it.

The fix I want is a set of option buffers for each calling thread. Each device's flow probably runs on its own thread, so keying by std::this_thread::get_id() separates the readers without changing the flow-facing signature. I will store the sets in a std::map from thread id to std::unique_ptr of a small OptionSlots struct wrapping the two-dimensional array. The unique_ptr keeps each set at a fixed address whatever happens to the map. A new private helper, optionSlot(index), looks up or creates the calling thread's set, zeroes it on creation, and returns the buffer for the index. It mutates the map, so it has to be called with m_mutex held. UI_get_option already holds the lock at that point, so the call slots in where the array index was. The memset moves out of the constructor.

I considered thread_local storage, but a flow may keep the pointer, and thread_local buffers would die with their thread. That breaks the rule that a set lives as long as the window. Per-window thread_local is also awkward if there are ever two instances. Handing the caller a copy is ruled out because the interface returns a pointer into storage we own. The map never drops entries, so it grows with the number of distinct threads that ask for options. That number is probably bounded by the devices a station handles. If the runtime reuses a thread id, the new thread simply inherits the old set, which is harmless.

Alongside this I am moving from QMutex to std::mutex. I use std::unique_lock everywhere QMutexLocker appeared, in this file and in the device data center, device data and station core files. This is probably for consistency, since the header now pulls in <mutex>, <thread>, <map> and <memory> anyway. Both lock types are non-recursive, so paths that take the lock once and call helpers such as syncBurnSettings or control() behave the same. I still need to check that none of the converted functions re-enters a locked method on the same object. Other files that include the removed <QMutex> header indirectly also need a look.

The zeroing matters: a fresh thread's first read must see an empty buffer, not leftover memory. Sets created later are zeroed just as the constructor zeroed the old array. Bounds checking is unchanged: UI_get_option still rejects a negative index or a null Valbuf before it touches any slot.

A test should call UI_get_option for the same option from two threads and keep both returned pointers. It should check that the pointers differ and that a write from one thread leaves the other's text intact. It should also check that repeated calls from one thread return the same pointer, that the pointer stays readable after its thread has ended, and that a thread's first read starts from zeroed memory.